The line readers should refuse numbers that do not fit their type. An integer past the int range, or a real that overflows a double, should stop the reading at that point, the same way a stray word does. Today such values are probably stored wrapped or as an infinity, so a bad input file passes silently with wrong numbers. When the caller supplies a message, it should be printed and the run stopped. Very small reals and the largest finite double must still read.

ReadIntegers and ReadRealsAndInts probably convert each token without checking its range. "4294967297" would then land in an int as a wrapped value, and "1e999" would become an infinity. I want an out-of-range token to behave exactly like a non-numeric one. Reading stops there, and the count returned is the number of values read before it. The slot for the refused value stays untouched. For ReadRealsAndInts, the failure path is unchanged: with a null message it returns 0, and with a message it prints that message plus a newline to stderr and throws SimulationExit. I do not want to invent a separate error path for overflow. Reusing the word-stop path keeps callers' handling identical.

For integers I should convert in a wider type and compare against INT_MIN and INT_MAX. The bounds themselves, 2147483647 and -2147483648, must be accepted. One past them, and huge digit strings, must be refused. For reals I cannot refuse on ERANGE alone, because strtod reports ERANGE on underflow too. A subnormal such as 1e-320 must still read, so I refuse only a result that overflowed to an infinity. 1.7976931348623157e308 must still read. The test should pin each of these cases. It should check the count, that the first slot is unchanged, the stderr text and the exception. It should also cover reals that read fine followed by an integer 4294967296 that is refused.